The game has no connection to the online hub, so hub features such as the player's account and queued hub requests cannot work. The game should read the hub setting and the saved account at startup and keep hub traffic moving every frame without stalling play. It should also close the hub connection cleanly when the program exits.

Today StartUp brings up the platform, chooses paths, loads settings, seeds rand, and sets up video. RunFrame polls input, follows the window and reads controls before the current screen or pause layer runs. RunProgram then runs the main loop and shuts down audio and SDL. None of these touch a network. The hub pieces probably live in their own modules (game/hub_account, game/hub_queue, platform/hub_net). What this file needs is to wire their lifecycle in. I read the hub setting right after LoadSettings, so any hub option there is already known, then load the account, then start the net layer. Each frame I call DriveHubNet after ReadControls and before the screens update, so replies that arrive are visible in the same frame. It has to be non-blocking, and I should check that in DriveHubNet itself. On exit I stop the net before audio and SDL go down.

I still need to check that StartHubNet copes with the hub being turned off or unreachable, and that StopHubNet is harmless when the net never started. A test should pin down the call order: setting read before account load before start. It should also show that a frame with no network still finishes without waiting.